Opening a presentation fails with a "damaged" error when an entry has the data-descriptor flag set but no descriptor follows its data, or the bytes there disagree with the central directory. Streaming zip writers produce files like this. Other zip readers accept them, because they go by the central directory. Such files should open and their parts should read correctly. Saving after editing one part should still copy the untouched entries byte for byte, descriptors included, and the result should be a consistent archive that libzip and our own reader both accept.

Right now recordEnd works out where an entry's local record stops. With no descriptor flag it returns dataEnd, which is dataOffset plus compressedSize. With the flag set it looks past the data for a descriptor. That descriptor may or may not carry its signature, and its sizes may be 32-bit or 64-bit. If it finds one that matches, it returns the end of the descriptor. If nothing matches, it throws FormatError(kDamaged). So a flagged entry whose writer left out the descriptor, or wrote one that doesn't agree with the central directory, makes the whole package refuse to open. That is stricter than other readers, which trust the central directory's sizes and CRC.

The fix I want is to stop treating a missing or non-matching descriptor as damage. In that case recordEnd falls back to dataEnd, so the record is just header plus data. I thought about loosening the matching instead, for example accepting a descriptor whose sizes are off. That would pull stray bytes into the record and copy them on save as if they belonged to the entry. Going by the central directory is simpler and matches what other readers do. The comment above recordEnd needs to say this. I should also check that the overlap and truncation checks that use recordEnd still catch the cases the existing refusal test covers, now that a shorter record is possible. I expect they do, since the bound is still dataEnd.

The edge cases are the three shapes a streaming writer produces, and each needs its own entry in one archive. For all of them the local header's CRC and size fields are zeroed. The shapes are a descriptor with its signature, a bare descriptor, and no descriptor at all. I'll also give [Content_Types].xml a signed descriptor.

The test builds that archive by hand, opens it, and reads each ppt part. It then changes the last entry, ppt/none.xml, and saves. It asserts that everything before that entry's local header is byte-identical to the input, which shows the descriptors were copied as they were. Finally it opens the saved file with libzip using ZIP_CHECKCONS, expects four entries, and reopens it with Package to read ppt/bare.xml again.